When a test tool's output names the same file as its input, as in an in-place roundtrip, the tool overwrites that file without checking it. If another program rewrote, truncated or replaced the file while the tool was reading and converting it, that newer content is silently lost. The tool should refuse to write in that case, leave the file alone, and say why.

Today the roundtrip commands in the world and project tools read IN, convert it, and write OUT atomically. Nothing compares OUT with what was read. When OUT is IN, a change made on disk in the meantime is simply overwritten. I want one helper in the tool-input header that both tools can use. It takes a pf::FileStamp of the input and of the output before anything is read. It remembers the stamp only when SameFile says both paths are one file. Just before writing, it stamps OUT again and refuses with "cannot write OUT: ..." if the stamp differs. When OUT is a different file, or does not exist yet, the helper stays out of the way.

Taking the stamp before the read matters. A stamp taken afterwards could already include a change made during the read. The edge cases I care about are an in-place rewrite, truncation, and a new file renamed over the path. A rename gives a different file identity, and truncation should show up in the stamp too. Timing this by hand is unreliable, so for tests I add an environment variable, VORTAN_TOOL_STOP_BEFORE_WRITE. When it is set to a non-empty value and OUT is IN, the tool SIGSTOPs itself at the check. The test can then change the file, continue the process, and assert that the tool refuses and the file keeps the test's content. Both roundtrip commands build the guard before loading and call Unchanged right before saving.